The onboarding controller tests have two problems. First, one test pins the onboarding window to an exact pixel size, so it breaks whenever the layout is tuned, even though the size is not a behaviour anyone relies on. Second, the check that the trial run uses the chosen camera sits in its own test: it builds a second controller and drives the model directly. It never shows the window or clicks through the acts the way a user does. I'd like the chosen-camera check folded into the real walk-through, and the size assertion dropped, so the suite tests behaviour rather than layout.

Right now the fixture's `platform()` hands out a `makeTrialProvider` that ignores the camera it is given and just returns an `IdleEngine` counting stops. `ClosingTheWindowAtTheFirstActCompletesOnce` also asserts that the window is exactly 880 by 620. A separate test, `TheRunUsesTheChosenCamera`, copies the platform, swaps in a provider that records the camera and builds its own `OnboardingController` with an empty completion callback. It sets the selected camera on `settings`, jumps to step 3 with `goToStep` and calls `requestCamera` on the model. That test proves the model forwards the setting, but not that the window's "Start camera" button reaches the same path. It also keeps a second controller alive beside the fixture's, which is extra setup for little gain.

I'll have the fixture's provider record its argument into an `askedCamera` member, declared alongside `stops` and `completions`. That way every test that goes through the controller can ask which camera was requested. Then I'll merge the camera check into the finishing test and rename it `TheRunUsesTheChosenCameraAndFinishingStopsItAndCloses`. It sets `settings.setSelectedCameraID("usb-Cam_01")` before `controller.show()`, clicks through to step 3, clicks "Start camera", and checks both that the trial is running and that `askedCamera` equals that ID. The rest stays as it was: "Start the timer" stops the run, stores completion, and the window is gone after the short wait. I'd rather do this than keep the standalone test, because the click path is what users exercise and it already passes through the same provider.

There are a few edge cases to watch. The setting has to be written before `show()`, or at least before the click, since the model probably reads the selected camera when it builds the provider. I haven't confirmed when it reads it, but setting it first is safe either way. Because `askedCamera` is a `std::optional`, a test that never starts the camera leaves it as `nullopt`, which is harmless. The member has to be declared before `controller` so it exists by the time the provider can run. In practice the provider only runs on a click, long after construction, but matching the declaration order is tidier.

Dropping the `QSize(880, 620)` assertion removes a layout detail from a test about closing. That test still checks that the window is exposed, that nothing is stored before close, and that completion happens exactly once. The merged test should pin three things: the camera ID reaches the provider through the UI click, the run stops on finish, and the window is destroyed without crashing the QML that triggered it.